Bringing an older book up to date on first open rebuilds indexes over whole tables. It runs with the connection's everyday settings: a large page cache and every temporary kept in memory, which suit the windows' many small statements. For this work they mean each index is sorted in one piece, in memory, on a single core. That takes several times the memory it needs and the wall time of one core, while the machine's other cores sit idle. The long index-building work should instead run with settings that fit it. The connection's usual settings must come back afterwards, however the work ends.

Today the connection keeps one set of engine settings for everything: a big cache_size and temp_store in memory. That is right for small statements. But when the update of an old book runs its index builds, every sort happens in memory on one thread. I want a scoped guard, Reglages_travail_long, constructed from a Database. It reads the current cache_size, temp_store and threads, then sets a small cache (Cache_kio, 8192 KiB, written negative so the engine reads it as KiB), temporaries in files, and helper threads. Coeurs_aidants gives the helper count: hardware_concurrency minus the work's own core, clamped between 0 and Coeurs_aidants_maximum (3). The destructor restores what was read.

The engine does not change temp_store inside a transaction. So the guard must be built before the work's dao::Transaction, which then ends first when the two go out of scope. If the connection is already inside a transaction (trans_depth above zero, or not in autocommit), the guard changes nothing and leaves avant_ empty. The destructor then does nothing either. It also skips the restore when the connection has since been closed. That is why it holds a shared_ptr to the impl and checks that it is open. Copying is deleted so the settings are restored only once.

En_vigueur is public and returns a comparable struct with operator==. A test can compare the settings before, during and after the guard. It should check that they are restored after a normal exit and after an exception. It should also check that nothing changes when the guard is made inside a transaction. The benchmarks can reuse Cache_kio and Coeurs_aidants so they measure the same settings the program uses.